Reading a large file with ReadWholeFile cannot be interrupted: once it starts, it keeps reading until the whole file is in memory or an error occurs. Callers that are cancelling or shutting down need a way to stop it early and to learn that it stopped rather than failed.

Right now ReadWholeFile checks the attributes, sizes the buffer, and then loops over ReadFile in chunks of at most 1 << 20 bytes until done reaches bytes.size(). Nothing in that loop looks outside itself, so a caller who wants to abandon a big read has to wait it out. I'll add an optional std::function<bool()> keepGoing parameter and check it at the top of each chunk iteration. If it is set and returns false, the function returns TFileRead::Stopped, which is a distinct result and not one of the error results. The per-chunk loop is the natural place for the check because it already bounds how much work happens between checks.

An empty function means "never stop". That keeps existing behaviour for callers that pass nothing, provided the header gives the parameter a default; I still need to check that. Because the check runs before the first read, a predicate that already returns false stops the function before any ReadFile call. In that case the buffer has been sized but none of its contents have been read. Callers have to treat Stopped like a failure and must not use bytes. The TFileRead enum needs the new Stopped value, and every switch over it needs to handle it. Tests should cover four cases: a null predicate reads the full file, an immediate false returns Stopped, a predicate that flips after the first chunk stops a multi-megabyte read, and the existing error paths are unaffected.